The mix and spectrum reports give a column, a row and a mention to every one of the fourteen channels, even when a song uses only a few. The tables fill up with dots and "silent" entries that carry no information. Channels the song does not have should be left out of both reports entirely.

Separately, the tuning column sometimes prints a cents offset for a part whose frame readings disagree widely, such as a pitch dragged by a fast filter sweep. Such a figure is meaningless and should print as a dash. The spectrum report's header should state the new rule.

Right now `mixReport` loops over all `kChannelCount` channels in four places: the header row of channel numbers, the label row, every `channelRow` in the levels-by-position table, and the "channel levels" summary line. `spectrumReport` also prints a row for every meter. A three-channel song therefore gets eleven empty columns and eleven "silent" mentions. A silent channel can't be told apart from one the song lacks, and the 80-column tables become wide and noisy.

The report can't work out on its own which channels exist, because an unused channel and a silent one both have zero energy. So I'll have the caller pass the set in as a `std::uint32_t` bitmask, with bit c standing for channel c. That is cheaper and simpler than passing a vector or the song itself. In `mixReport` a small `has` lambda tests a bit. Each of the four loops skips channels not in the set. `channelRow` captures `has` alongside `out`.

The summary line needs care. Its separators are chosen from `c == 0` and `c % 5 == 0`, which means a wrap every five entries and no comma before the first. With channels skipped, those tests have to count listed entries instead. Otherwise a set that lacks channel 0 would begin with a comma, and wraps would fall in odd places. I'll keep a `listed` counter and increment it only after appending. The label row already strips trailing spaces, and that still works when columns are missing.

In `spectrumReport` the parameter that held the meters is named `channels`, which would clash with the new set. I'll rename it `meters` and use `channels` for the bitmask. That matches the header declaration, which also gains `<cstdint>` and a note saying missing channels take no column and no row. The caller that builds the bitmask, probably the render tool, still needs a look to confirm it passes the song's real channel set. Tests that don't care can pass `kAllChannels`.

For tuning, `pitchedShare() < kLeastReadShare` only guards against parts that are rarely pitched. A part read often but inconsistently still gets an offset. I'll add a second guard on `tuningSpreadCents()`, the standard deviation of the frame readings, against a new `kMostSpreadCents` of 6.5. I'll assume the meter provides that accessor; its implementation needs checking. The threshold comes from the behaviour I expect: a steady note spreads by a cent or two, and an 18-cent vibrato by about five. Those should still pass, while a dragged sweep spreads wider. When the guard trips, the output takes the existing dash branch, which still shows the read share so the reader knows why. The header text and the comment explain both conditions.

Tests should pin down the following for a song with channels 0–2. The number header reads "  pos   00   01   02". The summary ends "ch00 silent, strings -12.0, ch02 silent (RMS dBFS)". Neither "   03" nor "ch03" appears anywhere. Another test passes `kAllChannels` and keeps the full table. A spectrum test would be worth adding with a meter fed a sweeping tone whose spread exceeds 6.5 cents, to confirm it prints a dash, and with a mild vibrato, to confirm it still gets a number.